The phase-change relaxation scales its transfer by the cell's whole hydrocarbon mass, gas plus liquid. That is wrong when a cell holds far more of one phase than the equilibrium split it follows. A line full of a lean fluid's liquid, with a few parts per million of gas, gets evaporated as if it were nine parts gas whenever the split shifts. The gas made needs more room than the pressure rise gives back, so the cell equations have no solution at any step size and such networks fail.

Only the mass that actually takes part in the shift should move. This applies to two- and three-phase runs alike.

Today the two-phase main pass computes the relaxation transfer t as (MLO − XL) · RXTRPH · (delt / DELT_PREV) · (mv + ml). Its pressure derivative dt_dp uses the same factor times DXLDP. The transfer routine in the other solver file does the same with its M in T and dT. So the relaxation assumes that every kilogram in the cell takes part in the equilibrium shift.

That assumption holds only when the cell sits at the split MLO. Take a cell that is nearly all liquid with a split of 0.1. A shift of the split then acts on all of that liquid as though nine parts in ten were gas. That is the failure described: the gas made outruns the room that the pressure rise frees.

The physics says a shift moves the phases of a mixture that is already in equilibrium. Any excess of one phase beyond the split sits outside that mixture. The mass that takes part is therefore the largest mixture at split x that the present phases can form, min(mv / (1 − x), ml / x). I'll put this in a small helper, equilibrium_mixture(mv, ml, x), declared in the main pass header so the transfer routine can include it too. Both paths then use the same rule, and the sign and form of the relaxation stay unchanged.

I considered capping the transfer at the available gas or liquid instead. That would leave the derivative inconsistent with the residual and would not fix the wrong scale near the split.

The edge cases need care. If x is 0 or 1 (or outside (0, 1), or NaN), the division breaks down. A single-phase split has nothing to balance against, so I return mv + ml there. If the split wants some gas and none is present, min gives 0, so no transfer happens; that is right, because there is no mixture to shift. A cell exactly at its split gives mv / (1 − x) = ml / x = mv + ml, so it keeps the old behaviour. The derivative dt_dp must use the same me, or the Newton block stops being the Jacobian of the residual.

The tests need updating. The phase-change scaling test builds M as the plain sum. It should now take equilibrium_mixture over the vapour and liquid masses at MLO 0.5001.

The implicit-in-pressure convergence test was built with xl around 0.97 and mlo 0.9701. That is far enough from the cell's actual liquid fraction that the new rule would scale it down. I'll move its fluid to a split of 0.99664 with mlo 0.99674, so the cell holds its phases near the split and its whole mass still follows. I'll assert that the mixture stays within 1% of the full mass, so the test keeps exercising what it was written for.

I'll also add a table test pinning the helper down. At the split it returns the whole mass. With liquid beyond the split (0.6 gas, 9338 liquid, x 0.1) it returns the gas's mixture 0.6 / 0.9. With gas beyond the split it returns the liquid's mixture. With no gas where the split wants some it returns zero. At single-phase splits of 1 and 0 it returns the whole mass.

Finally, the network suite's 37-pipe-valve-tee-pipe-swage three-phase case should now run. It gets registered as MustRun.